The readout of the value under the pointer can disagree with what the frame actually drew there. On the viewer's grid, a frame's positions come from an accumulated walk, and recomputing one position directly can round differently. Users need the readout to report exactly the value sampled at that pixel.

Today, axisPositions fills a whole array of n positions. When n is GRID, it builds them through AxisWalk, which accumulates step by step in T. For other sizes, positionByIndex computes each one directly. Anything that wants a single position, such as a pointer readout drawn over the frame, would probably reach for positionByIndex. On the grid, though, that may not match the walk's accumulated value in T, so the shown number and the sampled value can drift apart.

I'll add a per-index query that mirrors axisPositions exactly. Off the grid, it defers to positionByIndex. On the grid, it runs an AxisWalk of the same lo, hi, n and direction, and calls next() k times, with k counted from 1. That makes it linear in k. I think that cost is fine for a readout, and it avoids allocating and filling all n positions just to read one. k is meant to run from 1 to n. On the grid, a k of 0 just returns 0, so callers must pass a 1-based index.

It needs a declaration next to axisPositions and an explicit instantiation in the per-type macro. Tests should check that the result equals axisPositions' output at index k−1 for every k. They should cover rising and falling axes, GRID and non-GRID n, and each storage type T.